When a shared folder with a very large listing is opened, the window freezes. Nothing redraws and no input is taken until every row has been turned into list entries on the GUI thread. Later, when another listing replaces a big one, the window stalls again while the old rows are released. Small listings are fine, but for large ones the window should stay responsive while rows are prepared and old rows are dropped. The usual status messages and the re-enabled parse button should still appear once the listing is shown, and closing the window mid-way should not cause trouble.

Right now `shown_here` returns a callback that checks the window is still alive and that `list_generation_` still matches. If it does, it hands the whole `BrowseResult` to `show_result` on the GUI thread. If the generation has moved on, it only re-enables the parse button when `ends_parse` is set. With a long `FolderListing`, all the per-row `entry_of` work happens inside that GUI-thread call. Clearing the model's previous entries happens there too. That is where the freeze comes from.

My plan is to leave failures and short listings on the existing path, and to send listings at or above a threshold (2000 rows) to `QThreadPool`. The callback will take the result by value so the listing can be moved into a shared pointer without a copy. On the pool, a static `ListingModel::prepare` builds the entries and frees the source rows there. A `GuiInbox` poster then carries the prepared rows back to the GUI thread. The generation check has to run again after the round trip, because the user may have started another parse in the meantime. The `QPointer` guard is still needed, and a stale listing must still re-enable the button when `ends_parse` is set.

On the GUI thread, a new `show_listing` clears the rows and swaps the prepared entries in with one `replace`, a single reset. `replace` hands back the old entries, and those go to the pool to be destroyed, so releasing them off the GUI thread works the same way as building them. The status texts match what a listing shows today: sub-folder decoding and sub-parse-done, or parse-done. It is worth checking against `show_result` that nothing else it does for listings, such as the expanded state, is missed. `replace` resets `is_expanded_` itself. The inbox is a member of the window, so `closeEvent` closes it next to `fetcher_`, and late posts after close are dropped.

Tests should cover several cases. A listing just under and at the threshold should both end with the same rows and status. A large listing whose generation changes while it is being prepared must not replace the list, but must re-enable parse when `ends_parse` is set. A post arriving after the window has closed must be ignored.